In shop mode, the collection page only lets me add a shop's listings to the list. There is no way to bring a shop that has been copied before up to date: find what is new, what has changed, and what has been taken down since the last copy. I want a "同步店铺" button next to "添加到列表". It should appear only when collecting a whole shop, and it should be unavailable while a run or a listing walk is in progress, the same as the add button.

Right now CollectionPage builds the address row from the label, the input, the "添加到列表" button and the "3" login button. setRunning and setCollecting both keep add_ enabled only when neither running_ nor collecting_ is set. Nothing on the page gives access to the copy history, which the program is starting to keep. The sync action compares a shop against that history: new and updated items are written as a package, and removed items are listed. That only makes sense for a whole shop, so the button should be hidden outside shop mode rather than just disabled. I'm adding a sync_ button placed between add_ and login_, with a tooltip that explains the comparison. It starts hidden, and setShopMode(bool) switches its visibility. The program connects that to MainWindow::modeChanged.

Sync also walks a listing, just as "添加到列表" does. So it has to follow the same rule: it is enabled only when !running_ && !collecting_. I set it in both setRunning and setCollecting so that neither path leaves it clickable during a walk. A syncButton() accessor lets the program connect clicked to its own syncShop handler, the same way it does for addButton. Tests should check that the button is hidden by default, that it shows and hides with setShopMode, and that it is disabled while running or collecting and enabled again afterwards.